A WaveNet can already count its weights before it is built, but it cannot say how much memory or per-sample work it will need. The post-stack head is part of that. Everything the head allocates and does has to be estimable from its config alone, before anything is constructed, so that loading can judge an oversized model in advance.

Today the post-stack head's constructor walks config.kernelSizes. It builds one Conv1D per entry. The first takes config.inChannels, the last gives config.outChannels, and the ones in between use config.channels. There is an activation alongside each conv. None of this can be priced without building the head. The WaveNet-level estimate needs to ask the head for its share, much as it asks each LayerArray, so the head gets a static addCost that takes the same HeadConfig and maxFrames.

I'd rather mirror the constructor's loop than build a throwaway head and measure it, because the whole point is to know the cost before allocating. The head holds two vectors, one of Conv1D and one of shared_ptr<Activation>, so both are charged as building bytes, count times each. The in/out selection has to match the constructor exactly, including a head with a single kernel, where the first conv is also the last and so maps inChannels straight to outChannels. Each activation is charged at the width of its conv's input. Each conv goes through Conv1D::addCost with the constructor's arguments: bias on, dilation 1, groups 1. A test should build real heads of several lengths and check the estimate against what is actually allocated.